Hashing a dropped file for the compression cache can hang or run without end when the path is not a plain regular file. This happens with a link to a device such as /dev/zero, a named pipe, a socket, or a folder whose name looks like an image. Such paths should get no hash at once, and hashing must not block in open() or read a device for ever. If a file grows while it is hashed, the hash should cover the file as it was when opened. Without this, one odd entry in a dropped folder can freeze the app.

CompressionCache::computeFileHash gives an empty string when the work is cancelled or when the path is a folder. It does not yet refuse named pipes, sockets, or links that resolve to character devices. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file, so the SHA-256 loop either spins for ever or runs until memory is gone. The fix is to accept only regular files before anything is read. The check has to hold for what is actually opened, which may be the target of a link, and it must happen before any open call that can block. The read should also stop at the size taken when the file was opened, so a file that keeps growing cannot keep the loop going. The thumbnail provider, the add-files path, the model's backup and the info loader meet the same entries, and they probably need the same treatment.

A plain test would hang the whole suite if the bug is still there. So the test builds its entries with the shared untrusted::makeEntries helper and runs the hashing in a child process through untrusted::runBounded. The child prints one line per entry. Then the test asserts four things: the child finished within the time limit, it did not crash (for example from running out of memory), it gave at least one line per entry, and every line is empty, meaning no hash was produced.

Each per-entry failure message names the entry's path and what kind of entry it is, so a regression points straight at the case that broke. The check for a file that grows while it is hashed relies on what the helper creates. That still needs a look to confirm it is covered.